The as-of cut for OHLCV tables reads a "date" column by its own rules, so it can disagree with the other bar readers in the project about what counts as a readable date or a date column. A table dated by a column should be read exactly as core reads it. The cut should then act as if that same table were dated by its index, with the column gone, and refusal rules should match everywhere.

Today `_asof_frame` handles a non-time index itself. It requires a literal "date" column and parses it with `read_dates`. It throws on any NaT, naming the cell, and then sets the index while leaving the column in the copy. After that it calls `sorted_unique_rows` and takes the rows. Other readers like `prepared_bars` and `_normalize_ohlcv` have their own versions: one goes through us_weekly_playbook and one falls back to "datetime". So a table accepted or refused here can be handled differently elsewhere. I want one reader. I'll replace the local logic with core's `sorted_dated_bars`, which moves a date column into the index, sorts it and refuses undated rows or a repeated day. It fills an optional storage only when it had to build a new frame, so I keep `df` when storage is empty. The up-front check becomes `date_column(*df)` instead of `has_column("date")`, so it accepts whatever core counts as a date column.

One consequence is that the date column now leaves the table and is no longer kept next to the index. Error wording for unreadable dates now comes from core. A test should feed each date-column form and check that the cut matches the index-dated table with the column absent. It should also check that undated and duplicate rows are still refused.